In the compound-price (kiv) dialog, typing into a quantity, unit-price, labour-rate or percentage box does not reprice anything. The amounts and totals stay stale until something else recalculates them. The dialog should reprice as the user types: changing a line's quantity should update that line's amount and the material total right away, in the real read-only amount boxes. Opening the dialog must not fire any of these change handlers on its own. The dialog's figures should also match what the estimate row gets, so the user sees the price that will actually be used.

Right now the constructor only wires IDC_FUKUHYOUJI. None of the input boxes has a change handler, so editing IDC_ZAISUU, IDC_ZAITANKA1/2, the labour boxes or the 一式 percentages leaves the computed boxes as they were. Recalc runs CalcFukugou with FukugouUse::Dialog and then calls showComputed. That writes text into edit controls. If I register change notifications on the inputs, those writes would come back as change events and re-enter the handler. It would also happen at show time, because the exchange and recalculation fill the boxes.

So I plan to register a Notify::Change handler on every price-bearing box and a click handler on IDC_ZAIGOUKEI. The handler takes everything in with updateData(true) and then calls Recalc. Inside Recalc, showComputed runs under withoutChangeNotify so the program's own writes don't trigger handlers. I prefer this to comparing old and new values or adding a reentrancy flag inside the handler. Suppressing at the single write site covers both the show path and the keystroke path. A box whose take-in fails reports that itself, and the rest still get priced.

Separately, the dialog's Sonota2 base includes 付属品 where the row's doesn't. The dialog then shows 220 where the row gets 210, so the engine's Dialog use should match the Row base. That change belongs in the engine and its test, not here.

The Qt test needs to pin down two things. Opening the dialog costs exactly one take-in, the dialog's own; no change handler should run during show. It should still display 2500 for 2.5×1000 and have IDC_ZAIGOUKEI checked. The test then types a single "4" over the selected "2.5" by sending a real key event. After that there should be exactly one more take-in, m_ZaiSuu[0] should be "4", the line amount "      4000", and IDC_ZAIKEI1 "      4030". A read-only QLineEdit should visibly hold "      4000", which shows the real widget updated and not only the model. I'll count take-ins with a subclass that overrides doDataExchange and counts saving passes. Sending the key event needs QKeyEvent included.